In the memory window, leaving a field rewrites what the user typed. The address combo's text is upper-cased, the fill byte is completed, and the copy addresses are normalised. Today this fires on every loss of focus. Switching to another program, clicking into another device window of the frame, opening a menu or a pop-up list, or pressing Alt for the menu bar all rewrite a half-typed entry, and an invalid address can bring up a complaint. The completion should happen only when the user actually moves on to another control of the same window.

The memory window defines a small local ExitWatcher. It installs an event filter on a widget and calls its handler on every QEvent::FocusOut, whatever the reason. It is attached to the address combo's line edit (upper-casing, when upcaseAddressOnExit is set), to fillWith (MemoryCommands::completedByteText), and to the three copy address edits (MemoryCommands::normalisedAddressText, which takes `this` and so can probably prompt). A FocusOut caused by window activation, a popup, the menu bar, or the MDI area clearing focus in a device window it deactivates is treated the same as Tab. PCA9633's eventFilter already filters on ActiveWindowFocusReason and PopupFocusReason, but only for its own field, and it misses the menu bar and the MDI case.

I don't want to patch ExitWatcher locally or copy PCA9633's reason check. I'll add a shared ui/blocks/FieldExit with leavesField(field, event) and a FieldExitWatcher class, then replace ExitWatcher here one for one. leavesField ignores the activation, popup and menu-bar reasons. Otherwise it asks QApplication::focusWidget() who is taking focus and counts the event as leaving only if that widget is inside the field's own window. For a device window the own window is the content under its QMdiSubWindow, so the MDI frame and the other device windows count as outside. If no widget takes focus, only Tab, Backtab, mouse and shortcut reasons count as leaving, because a program-cleared focus, such as an MDI deactivation or a hidden window, should leave the text alone. The same helper goes into PCA9633's filter, into the expert editor in place of editingFinished, and into the memory grid's cell delegate, so the behaviour matches everywhere.

Edge cases: the combo's line edit is the watched object, and the event filter checks that watched equals the field. The watcher is parented to the field, so it dies with it. Tests should cover these: Tab to another field completes the text. Activating another window or another MDI child leaves the text unchanged, and it is completed when focus later moves inside the window. Opening a menu or a combo popup does not complete it. A mouse click to another control does.